The link's receiver takes datagrams off its socket one at a time. The packet handler then takes the table lock and writes each payload to the local side separately. A burst from the relay server therefore turns into many small writes and many lock round-trips.

Client mode also accepts datagrams from any address or port. A stranger can inject a relayed-looking data packet, or a Bye that marks the server disconnected.

What is wanted: the receiver takes everything already waiting in one go and hands the data blocks to the local side in a single write. In client mode, anything not from the server is dropped unread.

Today the receiver reads one datagram into a single buffer of kMaxClientDatagram + 1 bytes. It then calls PacketHandler::Handle. Handle checks the length against the mode's limit, classifies the datagram, and dispatches straight to HandleData, HandleAnnouncement, HandleHey or HandleBye. Each of these does its own locking and writing. Nothing checks who sent the datagram. In client mode, a packet carrying a valid modem trailer, or a kByePacket, from any port is treated as the server's.

I want to split handling into two phases. Classify filters by length, drops Dropped kinds, notes whether any announcements are present, and queues the packet. ApplyClassified then takes TableLock once and applies the whole queue. Writes and observer posts are collected while the lock is held and issued after it is released. The local-side writes go out as one WriteBatch call. The time of day is fetched only when there is an announcement. Handle becomes Classify plus ApplyClassified, so a single datagram behaves as before. HandleBatch loops over a DatagramBatch. It skips slots flagged Truncated, since only part of the datagram was read and it must not be parsed. It also skips slots whose source differs from onlyFrom. I filter on the sender inside the handler rather than connecting the socket. This keeps direct mode, which hears modems from anywhere, on the same path; it simply passes nullopt. The written bytes need scratch space sized per packet. A plain payload of the longest direct datagram is the worst case, and a static_assert ties the unpack output size to that bound.

Other changes follow. UDP_port becomes a TThread that receives into a DatagramBatch and carries an optional onlyFrom endpoint. UdpSocket needs a batch receive and probably a receive-buffer setter. The local side needs a WriteBatch; the recording fake forwards Write to it.

The test should send datagrams over real loopback. The mix is two data packets from the server, an oversized one, a data packet and a Bye from a stranger, then another server packet. It should then check that one receive returns all six and that HandleBatch produces exactly one write of 'a', 'bb' and 'c'. ServerConnected should stay at 1, which shows the stranger's Bye was ignored. BytesReceived should be 4, counting only the accepted data. A loopback link test should also check that in client mode only the server's real packet arrives, and that closing the link still sends the logoff.